The history only ever grows. Every round's record and alarm events are stored forever, so the file keeps getting bigger. A round that fails leaves no trace at all, and asking for a long span (a month, a year) means scanning raw rows. I want the history kept within a configured retention, both by age and by a size limit. Rounds the MQTT broker has not yet acknowledged must not be lost by age. Failed rounds should be recorded by instant and kind, and per-minute and per-hour summaries should be kept with the rows. All of this must happen without delaying the rounds being stored.

Today the commit stage takes a batch of rounds and opens one transaction. For each round with a record it saves the record, feeds the limit reports through the meter's alarm book, and saves any alarm that is raised or cleared. Then it commits and hands the rounds to the sinks. A round without a record adds nothing, so a failed poll vanishes. Nothing ever removes rows, and nothing aggregates them. The cause is that storing is the only job the stage has.

I want the summaries in the same transaction as the rows they describe, so they can never disagree after a crash. So the stage owns a rollup writer built on the store's handle. Each polled record goes into it together with the number of alarms that round raised. Each failed polled round is saved with its instant and its outcome name, and is also counted as a failure in the rollup. Restored records are still stored but marked "restore", and they stay out of the rollups, because they are not rounds. The writer is flushed just before commit. On rollback it must forget what it holds in memory, since that state now describes rows that no longer exist and has to be read again. Record and alarm saves also need the round's unix milliseconds, so that rows can age by a real instant. The store's signatures have to change to take it. The per-round body moves into its own function so that the batch loop stays readable.

Purging is where a round could be made to wait. Putting it on a separate timer thread would fight the stage for the database lock. Running a whole purge at once would stall a batch. Instead, a purger that takes small steps runs on the stage's own thread. When the stage is idle and a purge is due, it polls the queue with a zero timeout instead of 200 ms, and if nothing arrives it takes one step. When rounds are flowing, it takes one step after each committed batch. That way neither job starves the other, and a round waits for at most one step. I skip purging while the stage is in trouble or finishing. A busy lock means another program holds it, and that is already reported by the rounds' retry, so I simply back off a second. Any other failure is logged once, then retried after a minute, and a line is logged when removal works again.

Retention is set before start() from the configuration and the list of delivery consumers. The purger is told how many rounds each batch stored. A size limit may still remove rounds the broker never acknowledged. That count has to appear in the summary line so it is not silent.

To show that purging really stays out of the way, I count the purge steps taken while rounds were waiting. I reset the count at each batch and keep the maximum in an atomic that tests and the benchmark can read. A switch to turn rollups off exists only to measure what they cost.

Tests need a clock they control. They should pin down that rollups match the rows across daylight-saving changes and leave restored records out. They should check that a failed round leaves a row, and that a rollback leaves no rollup behind. Retention by age and by size should both work, with unacknowledged rounds kept by age and counted when a size limit removes them. The number of steps taken ahead of waiting rounds should stay small.